Moving the mouse quickly in the SDL2 window backend floods the event queue with motion events. Only a few events are drained each pass, so keyboard and other input falls behind. Separately, callers can get the GL drawable size but not the window's logical size. Mapping mouse coordinates onto the drawable on high-DPI displays needs that logical size.

Today PollEvent turns each SDL_MOUSEMOTION into one MouseMove event. A fast mouse queues many of these, and since the caller drains only a few events per pass, the motion backlog uses up that budget. The fix is to coalesce. When I take one motion event, I pull any further SDL_MOUSEMOTION events straight out of the queue with SDL_PeepEvents (SDL_GETEVENT, restricted to that type) into the same event struct. Then I report only the newest x and y. Peeking by type leaves key and button events in place and in their own order. Relative motion deltas would be lost by this, but the event only carries e.motion.x and y, so nothing it reports is lost.

For the window size I add a backend entry next to GlDrawableSize, using SDL_GetWindowSize. It zeroes the outputs first so it is defined when there is no window. The WindowBackend struct and any other backends probably need the new member too. A test should check that a burst of motion yields a single move with the last position, and that a zero size comes back with no window open.